PDF and PNG exports of a document that uses relative image or link paths come out with broken images. The page is loaded from a temporary folder, so those paths don't resolve. Renderings should resolve them against the document's own folder, as the editor shows them. Untitled documents should still work.

Right now `build_export_page` writes a fixed head: the charset and viewport meta tags, then the escaped title and the stylesheets. The PDF and PNG paths load that page into a web view from a private temporary folder, so a source like "img/a.png" resolves there and not beside the document. I'll give the function an optional `base_url` parameter that defaults to empty. When it isn't empty, the function emits a `<base href>` right after the viewport meta. I'm not rewriting the URLs inside the rendered body: a single base element covers images and links alike. The HTML export calls the function without a base URL, so it stays as it is. The export_pdf and export_png callers pass the document's folder URL, computed from a new `document_path` on the request. For an untitled document that value is empty.

The href goes through `escape_html_text`, so an "&" in a folder name becomes "&amp;". Percent-encoding stays as it is. The test should pin the exact insertion point, right after the viewport meta. With `file:///docs/a&b%20c/` the page should equal the plain page with the escaped base tag spliced in there. An empty base should give byte-for-byte the plain page.